The document class still exposes the board's data directly: display sets, nets, lines, components and so on. The view commands, dialog commands, edit session and tests all reach into it. The board data should be reached through the document's design object, so the document stops being a catch-all and the design data has one clear owner.

In this file, the layer-set update handler for ID_VIEW_SELECT_LAYERSET enables the command when doc.GetDisplaySets() is non-empty and the dialog is offered. ChangeLayerOnSelection picks doc.GetNets() or doc.GetLines() depending on whether the work layer is copper. Each of these is a design-data pass-through on the document. Since the board data is moving behind doc.Design(), these call sites have to go through it instead. The other option is to keep the old forwarding methods on the document. That would keep two paths to the same data alive and defeat the point. Rerouting every caller, including CDialogCommands, CEditSession and the tests, is the consistent move.

The behaviour should stay identical. The enable condition and the copper/non-copper branch do not change, and neither does the undo/SetModified sequence. The risk is a caller that gets missed. If the forwarders are dropped, the compiler will catch it. The existing selection and tool tests, switched over to Design(), should still pass. That pins down that selection counts and the layer-change logic behave as before.